The game's data model (traps, trap shooters, sequences, achievements, medals, ranks, directions, the asset manager and the XML loader) currently lives in the global namespace. Its names are short and generic, such as Direction, Rank, Medal and Achievement. They sit beside engine and game code and could collide with other names, and a reader can't tell which types belong to the data layer. The data types should be grouped under their own namespace. The game layer, its header, and the tests should still build and behave exactly as before, so the move changes naming only and not behaviour.

NinjaGame uses the data types unqualified throughout. It creates a TrapShooter for the sequence shooter, resets _selectedSide to DirectionNone, reports AchievementTypeAvoidTraps, AchievementTypeSpaceNinja and AchievementTypeHighAir to the tracking reports, and looks up achievements through AssetManager::instance() in catalogueAchievement. Once those types sit inside a data namespace, none of these references resolve. So the game source, its header, and the tests that touch the data types all need updating together.

I'm going to qualify every use explicitly with data:: rather than putting a using-directive in the game source or header. A using namespace data at file scope in the header would leak into every file that includes it, which defeats the grouping. Inside the .cpp it would hide which layer a name comes from, and that is exactly what this move is meant to make clear. Explicit qualification also works for the enumerators. Direction and AchievementType look like plain unscoped enums, so their values become data::DirectionNone and data::AchievementTypeHighAir. They are not data::Direction::None.

The header forward-declares Medal and Rank at global scope. Those declarations have to move inside a data namespace block. If they stay global, they declare unrelated types and won't match the real definitions. CloudSprite and DeflectSequenceTier stay global because they belong to the game layer. The member declarations also change to match: the trap, sequence, achievement and tracker vectors, the sequence shooter pointer, faceSide's parameter, and the two Direction fields. The catalogueAchievement signature has to change identically in the header and the source, or the definition won't match its declaration.

The tests that construct Medal, TrapSequence and AssetManager, call colorFromHexString, SequenceTrap::directionFromString, LoaderIssue, XMLDataLoader and LoadedRecords, or compare against the enum values all need the same qualification. Nothing in the game logic changes, so the existing tests are the real check. The hex-colour cases, the TrapSequence defaults and area parsing, the direction and achievement-type word lookups, and the data-lint loading of shipped XML should all pass unchanged once they compile. I'll still need to look over other callers across the project, such as UI layers or tracking code, that probably use these types unqualified.